Creating a new database file does its own low-level file handling instead of going through the project's file layer. As a result, test builds that inject disk failures such as a full disk cannot reach database creation. Error messages also differ from the rest of the program: a full disk shows a raw system string, not "the disk is full". The directory is never synced either, so a new file's name may not survive a crash. Creation should report errors the same way as other file operations and be testable under injected faults. A failed create must leave nothing behind, neither the file nor its temporary.

Right now createDatabase refuses if the path exists, then builds the bytes with buildDatabaseFile. It writes them with raw POSIX calls: open with O_EXCL on path + ".creating", a write loop that retries EINTR, fsync, and close. It then calls link() to put the file at the final name without replacing anything that appeared meanwhile, and unlinks the temporary. Errors come straight from strerror, and a close failure says only "close failed". Nothing syncs the containing directory.

The real problem is that this path goes around FileSystem. FileSystem::real() can now hand back a fault-injecting wrapper in test builds, and every other writer reports ENOSPC and EDQUOT through throwOsError with readable reasons. Database creation gets neither. So I want to rebuild it on FileSystem::real(). The steps are: open the temporary with Mode::CreateNew, call writeAt once for the whole buffer, sync, then renameNoReplace to the final path, then syncDirectoryOf the path. I could keep the syscalls and just add a directory fsync. But then injected faults still could not reach this code, and its messages would still not match the rest, so that fix is only half done. I also swap link-then-unlink for renameNoReplace. It keeps the no-replace guarantee that link gave, and it puts the file in place in one step instead of leaving a second name to clean up. I still need to confirm what renameNoReplace does on each platform we build for.

Cleanup has to hold at each stage. If the write or sync fails, I reset the File before removing the temporary, so it is closed first. If the rename fails, the temporary is removed and the path is left alone. It may belong to whoever created it meanwhile. If the directory sync fails after the rename, the file is already at the path. The command is still reporting failure, so I remove the path rather than leave a file that looks successfully made. All Error exceptions are rethrown under "Cannot create '<path>': " followed by the inner message, which already names the operation and reason. Other exception types pass through unwrapped. I should check what happens if remove itself throws during cleanup, because that error would replace the original one.

A stale ".creating" file from an earlier crash still makes creation fail, as O_EXCL did. The early exists check stays as it is. The includes for fcntl, unistd and cerrno go away, and jet/file.h comes in.

Tests should run under fault injection and fail each step in turn: the write, the file sync, the rename and the directory sync. After each, neither the path nor the ".creating" file should remain. The error should start with "Cannot create '<path>'", and an injected ENOSPC should read "the disk is full". One more test should have another file appear at the path between the exists check and the rename. That file must stay untouched, and the call must fail. A normal run should still produce a file whose bytes equal buildDatabaseFile's output.